The buttons across the app don't behave the same from the keyboard. The tappable cards get their own key handling, but plain buttons in dialogs and screens, including Cancel and Submit in the question feedback dialog, don't share it. Every button should respond to the keyboard the same way, so keyboard users get predictable behaviour everywhere.

Right now `QuestionFeedbackDialog::buildActions` creates `m_cancel` and `m_submit` as bare `QPushButton`s. So they get only Qt's stock behaviour, not the special key handling `TappableCard` has through its own `keyPressEvent` override. Other dialogs and screens have the same split: the confirm and count dialogs, the exam date picker, the side menu, the loading stack's retry button, the quiz navigation drawer and several screens. I want that behaviour in one shared `PushButton` subclass. `TappableCard` then inherits it and drops its override, and every construction site creates `PushButton` instead of `QPushButton`. That beats copying the override into each dialog or adding an event filter per button.

Since `PushButton` is a `QPushButton`, the member types, `setFlat`, `setDefault`, the `primary` property and the `&QPushButton::clicked` connections can all stay as they are. This file only needs the new include and its two constructions switched to `PushButton`.

I still need to check how the shared key handling interacts with `setDefault(true)` on Submit and with `setAutoDefault(false)` elsewhere, so a single Enter press doesn't fire twice. A test should focus Cancel and Submit in turn and send the key. It should check that the right one emits `clicked` exactly once: Cancel rejects the dialog, Submit submits.